The set of windows that Hide Quarnel, Show All and Bring All to Front act on is worked out in two separate places. The menu commands have their own copy, and the app delegate has another copy for choosing a window when files arrive from a later launch. The two copies are identical today, but nothing keeps them in step. If one is changed, the commands and the open path will quietly disagree about which windows count. The set of shown main windows should be defined once and shared by both.

Right now the menu item code has a local helper, visibleMainWindows. It walks QApplication::topLevelWidgets() and keeps each widget that casts to QMainWindow and is visible. Hide minimizes each of those windows. Show All is enabled when any of them is minimized and then clears the minimized state. Bring All to Front raises each one. AppDelegate::openFromLaterLaunch has a byte-for-byte copy of the same function in its anonymous namespace. It uses the copy to fall back to the first shown window when frontWindow_ is gone or hidden. The duplication itself is the problem: two definitions of "the application's windows" can drift apart.

I am putting a single function, visibleWindows, in the MainMenu namespace next to fillWindowList. MainMenu already deals in lists of windows for the Window menu, and its header is where the commands' meaning is documented. The header comment says these are the document windows and the no-document window, which is what the three commands act on. The MainMenu source then needs QApplication included. Both old copies go away, and both call sites switch to MainMenu::visibleWindows. The other option was to keep the helper in the command file and expose it to the delegate. That would make the delegate depend on the menu-items file rather than on the shared menu interface, so I prefer the MainMenu home.

The behaviour must stay exactly the same. Only visible QMainWindows are included. Minimized windows still count, because they remain visible in Qt's sense, and Show All depends on that. Order follows topLevelWidgets, which matters because the delegate takes front(). A test can check three things. Show All is disabled when no shown window is minimized. A hidden main window and a non-QMainWindow top-level widget are both excluded. A later-launch open with no front window picks the first window in the list.